The screen painting code and the print code each carry their own private RAII helper that creates a GDI pen, selects it into a device context, and restores and deletes it when it goes out of scope. The two copies are nearly identical. The only difference is that the print one always uses a width of 1, while the screen one accepts a width. Keeping two near-duplicates invites drift and makes any fix to pen handling a two-place job. I want a single shared pen helper used by both, with drawing behaviour left exactly as it is today.

Today the screen rendering file defines a local class Pen taking an HDC, a style, a width and a colour. It creates the pen with CreatePen and selects it, keeping the old object. Its destructor selects the old object back and deletes the pen. Copying is deleted. The print file has a second Pen class with the same shape, except its constructor takes no width and always passes 1 to CreatePen. Both are used the same way: a scoped local that lives around a handful of MoveToEx/LineTo, Ellipse or ZXdrawLine calls.

The need is simply duplication. Two classes with the same name and almost the same body, in different translation units, will drift apart. One might gain error handling or a fix for a failed CreatePen while the other doesn't. The sensible shape is one header in the app directory next to zx_kit.h and zx_measure.h. It provides a class, which I'll call ZXpen to match the project's ZX prefix convention, and both files include it.

For the signature I'm taking the screen version's four arguments: dc, style, width, colour. It is the more general one. The curve drawing needs the width, since a selected signal draws with width 2 and an unselected one with width 1. I could have kept a three-argument overload or a default width of 1 to spare the print call sites. I'd rather have every call state the width explicitly. A default parameter placed before the colour isn't possible anyway, and an overload only adds surface. So the print file's calls become ZXpen(dc, style, 1, colour), which passes the same width it always used. Behaviour there is unchanged. The screen file's calls keep their existing arguments and just change the type name. That covers DrawAnalogueCurve, DrawDigitalCurve, DrawSegments, DrawLabelArea, DrawGrid, DrawTrigger, DrawAxes, ZXpaintTimeScale and ZXpaintRow.

Scoping matters and must not shift. Several uses sit in explicit braces so the pen is released before later drawing. In DrawLabelArea the pen and a NULL_BRUSH are selected together. In DrawAxes the red pen covers only the VLine before text is drawn. In ZXpaintTimeScale the pen sits inside a block after SaveDC. Destruction order against the brush restore and against RestoreDC is unchanged, because I only rename the type at each site. The shared class must restore the previously selected object before DeleteObject, exactly as both copies do now. Deleting a pen that is still selected into a DC fails.

The class can't be copyable. Both copies already delete copy construction and assignment, and the shared one should too. The print file still has its own Line helper and ColourOf. The screen file keeps VLine and StockFont. Those stay local. Other files in the app may define similar pen wrappers; they still need a look and could switch over later, but that isn't required here. The new header needs windows.h for HDC, HPEN and COLORREF, and an include guard or pragma once in the project's style.

For tests, a unit test on the shared class is most useful. Construct it on a memory DC and check that GetCurrentObject(dc, OBJ_PEN) returns a pen whose logical width and colour match the arguments. After scope exit, check that the original pen is current again. Beyond that, a rendering comparison of a row and a printed page before and after would pin down that widths 1 and 2, dotted versus solid styles, and colours are unchanged.